Three places copy the same loop for merging stored values into a row that is being edited: the data mapper after it writes a row, the edit form's "saved elsewhere" handling, and the live domain dataset's "take in not edited". Each one skips the fields the user edited and takes the stored value wherever it differs. Because the loop is triplicated, a fix or behaviour change has to be made three times and the copies can drift apart. There should be a single shared implementation that all three call, with no change in behaviour.

Today TDataMapper has a private static TakeStoredValues that works through ARow's fields. It skips every index in AWritten, looks up the same-named field in AStored and skips it if there is none, and calls TakeStoredValue when TDataSetUtils::SameFieldValue reports a difference. It also returns early when AStored->IsEmpty(). TEditInfoBaseForm::TakeInSavedElsewhere and TLiveDomainDataSet::TakeInNotEdited have inline copies of this loop, and neither copy has that emptiness check. TDataSetUtils already holds the comparison helper, so it is the natural home for the shared routine. Making the mapper's method public would instead tie the form and the live dataset to the mapper.

I'm moving the function into TDataSetUtils and deleting the mapper's declaration and its comment. The two WriteRow calls will go through TDataSetUtils, and the two other callers will replace their loops with one call. The live dataset's early return also becomes a plain if. One thing needs a look: whether the IsEmpty guard goes along with the move. If it does, the two former copies gain that check, so I should confirm that an empty stored dataset can't reach them in a way that matters. Tests should cover these cases: edited fields are left untouched, fields missing from the stored set are ignored, equal values are not taken, differing values are taken, and an empty stored set changes nothing.